Every node and edge carries its own property map, and today each non-empty one is a full hash table with per-entry allocations and a bucket array. Most of these maps hold only a few entries, so a large graph spends far more memory and allocation time on properties than the data needs. I want a leaner representation for small maps. Empty maps must still cost nothing beyond their pointer. Large maps must keep average-constant lookup, with hashing keyed per map so that colliding names cannot be precomputed. Callers must not depend on iteration order.

Right now `Properties` holds a `unique_ptr` to an `unordered_map` with `KeyedHash`. Lookup goes through the map, and `begin`/`end` fall back to a static empty map when there is no pointer. That is fine for big maps. But a node with two or three properties pays for node allocations and a bucket array, and graphs are mostly made of such nodes. The cost comes from the container choice, not from the number of keys.

The code already suggests a sorted vector, since `object_normalize` sorts entries for `Object`. For properties, though, keeping a vector sorted costs a shift on every insert, so filling a large map turns quadratic. I could also keep the `unordered_map` and switch to it past a threshold, but then two representations exist and both need iterators. Instead I will put all entries in one vector of pairs. Small maps up to `kScanLimit`, which is 8, are scanned linearly. Past that, the body gains an index: a power-of-two array of `uint32_t` positions with linear probing, hashed by its own `KeyedHash`. Its capacity starts at 32 and doubles until it is at least twice the entry count, and it is rebuilt whenever it would become more than half full. A single iterator type then serves every case, and iteration is in insertion order, though I will document it only as unsorted. Keeping the entries and the index behind one `Body` pointer leaves an empty map at eight bytes.

There are several edge cases. `begin`/`end` on an empty map return value-initialized vector iterators, and those compare equal. Overwriting an existing key replaces its value in place and does not grow the map. The copy constructor has to deep-copy the index. It probably carries the same hash keys along, which is fine because the copy owns the same positions. The free-slot sentinel is all-ones, which caps the entry count below that. There is no erase, so tombstones are not needed. `reserve` must create the body before it reserves entries.

Callers that named `Properties::Map` or assumed hash order need a look, and so do any output tests that assumed an order. Tests should cover lookup and overwrite at 8, 9, and enough keys to force several rebuilds (past 16, then past 32). They should also check that copies are independent, that an empty map iterates to nothing, and that a missing key returns null in both the scan and indexed modes.